The fast complex log returns the wrong real part when |z| is very large or very small, because |z|² overflows to infinity or underflows to zero even though log|z| is representable. It should return an accurate, finite real part across the whole representable range of z.

Right now fast_complex_log widens the real and imaginary parts to W, forms modulus2 = wr² + wi², and halves log_positive(modulus2) with ldexp. When the parts are near the top of W's exponent range, modulus2 becomes infinite. When they are tiny, modulus2 becomes zero. In both cases log|z| itself is an ordinary number, so the result is inf or an invalid log for inputs that should work. I keep the cheap path whenever modulus2 is finite and positive. Only otherwise do I use log|z| = log m + ½·log1p((n/m)²), where m is the larger absolute part. That keeps the common case unchanged and fast.

I avoid rescaling by a power of two or calling hypot everywhere, because the normal path is the hot one. The ratio q lies in [0,1], so q² cannot overflow, and log1p_reduced should be fine on [0,1], though I still need to confirm its domain. Some edge cases need a look. z = 0 goes into the fallback with m = 0, so q is 0/0. Inf and NaN inputs also take the fallback, and their behaviour needs checking. Tests should cover parts near the W maximum and minimum, subnormals, and very unequal parts. They should compare against a high-precision reference and confirm that ordinary values still give the same results.